Two benchmark programs that run on the offscreen platform each carry their own copy of a do-nothing Platform, whose message box always answers Ok, and of a helper that clicks a named button. These copies should live in one shared place so both benchmarks stay in step.

Right now this coordinate-conversion benchmark defines, inside its anonymous namespace, a SilentPlatform that derives from lw::ui::Platform. Its messageBox returns lw::ui::Answer::Ok, and its playSystemSound and quit do nothing. Beside it is a press(window, name) function that finds a QAbstractButton child by name and clicks it. The window-list benchmark has exactly the same two definitions. Whenever the Platform interface changes, say a new pure virtual is added, both copies have to be edited, and they could quietly drift apart.

I'm moving both into a shared header, silent_platform.h, under an lw::bench namespace. Here I include it and pull the names in with using-declarations, so the rest of the file stays as it is. The other benchmark gets the same treatment. The header has to include what these definitions need, and the bench build targets have to find it on their include path. Both benchmarks should still build and run, with the same figures as before.